When a page opens on top of another or closes, the keyboard focus is not managed. It can stay on a control of a hidden page or land nowhere. Closing a page should return focus to the control that opened it. A new page that sets no focus of its own should get it on its first control. Keyboard and screen-reader users depend on this.

Today the router's push builds the page and stacks it, and showTop only switches the QStackedWidget's current widget and emits locationChanged. Nothing records which control held the focus, so after a pop the focus stays wherever Qt leaves it, not on the opener. I'll give each Entry a QPointer to the control that had the focus when the entry was covered. A QPointer nulls itself if that control is deleted. Push records it just before stacking the new page. Then showTop places the focus, in this order: the remembered opener if it still belongs to the page and can take tab focus; otherwise nothing if the page already placed the focus itself; otherwise the first visible, enabled, tab-focusable control in the focus chain.

I read the focus from the window's focusWidget, not QApplication's, so this also works while the window is inactive. The overlay panel needs the same give-back of focus when it hides. Tests should pin down several cases. A new page gets focus on its first control. A page that set its own focus keeps it. Nested pops return focus to each opener. A deleted opener falls back to the first control.